When the mailing list file is rewritten while a send is under way, the run should stop at the record it has reached, with a clear message. Today that works only if the rewrite makes a record unreadable, as when the file is emptied. If the file keeps its size but its rows change, for example the same rows in reverse order, the run goes on. A recipient can then get a message merged for someone else, or a second message. A loaded list whose file changes in any way should read no further records. The user should be told to reopen the project.

As far as I can tell, the loaded list keeps an index into its file and reads each record from the file when it is needed. The check that guards a mid-run change only catches a record that can no longer be read. Emptying the file trips it, and the send test expects "could not be read from the mailing list" on record 1. A rewrite to the same size keeps every indexed offset readable, so the check never fires. The bytes at those offsets now belong to other people. The old list tests even pinned that the open list kept reading after its file was removed. So the failure depends on how the file changed, not on whether it changed.

I want one rule: once the file is no longer the one that was loaded, every read fails. The list-level cases I want covered are rows swapped in place to the same size, cut short, replaced through a rename, removed (for an Eudora list), and only touched. Checking each read for short data does not settle this, because only a different size or a failed read is caught. Comparing record contents against a cached copy would mean holding the whole list in memory. I would rather compare the file's identity, size and modification time with what they were at load. That is probably why the list test first dates the file back: a change inside the same clock tick must still show. A touched-only file also counts as changed. That is stricter, but it leaves no way for a changed file to pass as the loaded one.

A failed read must give no values, a count of 0, and empty fields. The list's read error should name the path and say "The mailing list file has changed since it was loaded", followed by advice to open the project again. The send controller then has to show that text for the record, mark the record SR_FAILED and halt the run. It must leave later records at SR_NONE and keep LastIndexSent at 1, both in the document and in the project's settings.

In this send test I run two cases, the file emptied and the file rewritten with the rows reversed, and label each with SCOPED_TRACE. Each pass reopens the project and clears the recorded results and deliveries. Both cases must deliver only to Address(0), report the new message on the second result line, show "Send Halted" and end in SS_IDLE.